On X11 the screen is always read through Qt's generic path. We want X11 builds to read pointer position, pixels and blocks straight from the X server instead. Readings must still track a pointer that has moved and a screen that has been repainted. Other desktops keep using Qt.

Right now Desktop holds a QtScreenAccess by value, and QtScreenAccess is final. That hard-wires every caller to Qt's grabWindow(0, ...) route. To pick a reader per build and desktop, Desktop has to own the reader through the ScreenAccess interface. The reader also has to be made lazily, because the X11 one needs the window system connection, which exists only after the application does. HotKey() already follows this pattern with MakeGlobalHotKey, so I'll mirror it: a MakeScreenAccess() factory declared next to the classes, with a unique_ptr in Desktop created on first Screen() call. I'm dropping final from QtScreenAccess so an X11 reader can probably derive from it and fall back to Qt for the calls it doesn't override.

A test on the X11 fixture should pin down several behaviours through services.Screen(). CursorPos must match the moved pointer. PixelAt must follow a repaint while the pointer sits still, so no value cached with the position may be reused. A pointer that has moved must be read at its new spot. GrabRect must return the full 12×12 block across an edge, and black where the block hangs over the screen corner. PixelAt far off-screen must return -1.